Bilingual labels are chosen in too many ways. Some views pick between an English and a Lao string inline. Others keep their own little pair structs, such as the form-error table or the menu screen's word constants. We want a single way to hold an English/Lao pair and resolve it for the current language, with the screens and their layout tests all using it. That keeps labels consistent and easy to audit.

Today a one-off label is resolved with `pick(language, english, lao)`, a free inline function declared next to `ui_text`. Because `pick` takes two loose strings, each file invents its own way to carry them. The widgets file has a `FormError` struct, the menu screen has `Words`, and the start card has `SetupField` with separate `_en`/`_lo` members. I'm replacing `pick` with a small pair type and an overload of `ui_text` that takes it. That way a single-view label is resolved through the same call as the shared `UiText` rows. Shared literals move into per-screen text namespaces in a common header.

Since `pick` goes away, every caller has to move over, and that includes the layout tests. In this test file, three places call `pick`: the `words` helper in the register-order test, the "of 2" count label in the split-dialog test, and the submit-button text in the start-card test. Each one becomes `ui_text(language, Bilingual{...})`, with the same strings as before. The tests look up widgets by their visible text, so they should keep passing unchanged. That would confirm the rename doesn't alter what the UI shows in either language. Lao must still resolve to the Lao twin and everything else to English.